The window preview tests and the window round-trip tests each define their own private helper. It pastes text over the whole of a line edit by setting the clipboard, focusing the box, and pressing Ctrl+A and then Ctrl+V. The two copies are identical, and any further window test that needs a user-like paste would have to copy the same few lines again. Both suites should use one shared way of pasting over a box, kept beside the other user-action helpers in the test support code, so the two copies cannot drift apart.

Right now the preview test class has a private member `paste(QLineEdit* target, const QString& text)`. It puts `text` on `QGuiApplication::clipboard()`, calls `setFocus()` on the target, and sends Ctrl+A followed by Ctrl+V through `QTest::keyClick`. The round-trip test class carries the same member, with the same body and the same comment. Both suites use it heavily. The preview tests use it on the image address boxes, on the editable combo's `lineEdit()` for the slide count, and on the left-arrow box. The round-trip tests use it on image and link boxes. What I want is the keyboard route: replacing the whole text in one edit, the way a user does. That is what drives the window's preview-on-change behaviour, so calling `setText` would not be the same thing.

The problem is only duplication, and the fix is to move the helper into the shared test support. That support already has `click(QWidget*)` in the `test` namespace, with a comment saying where a user clicks. A paste helper belongs next to it, since both are "do what a user does" actions on window controls. I'll declare `pasteOver(QLineEdit* box, const QString& text)` in the header under `click`, with a comment saying it pastes over the whole box by the keyboard as one edit. I'll define it in the matching source file with the same four calls the old member made. The name says it pastes over the box, because the helper selects everything before pasting and so replaces the text rather than inserting it.

I could instead make it a member of a common test base class, or of the window fixture. But the fixture holds a window and its controls, and `click` is already a free function taking a widget, so a free function keeps the two consistent. It also lets any suite call it without owning a fixture. The helper needs nothing from the test classes; it only needs the box and the text.

The header now needs `<QLineEdit>` for the parameter type, and the source file needs `<QClipboard>` and `<QGuiApplication>`. In the round-trip tests the private `paste` goes away and every call becomes `test::pasteOver`. While I'm there I'll replace that file's local `jpeg(width, height)` builder with the shared `test_support::made_jpeg` from `support/made_jpeg.h`, which the preview tests already use. That lets me drop `<QBuffer>` and `<QImage>` there. The round-trip tests still use the clipboard directly through `kSentinel`, so `<QClipboard>` and `<QGuiApplication>` probably need to stay in that file. `made_jpeg` should probably return something that `ok_response` accepts directly. The preview tests pass its result straight in, so the old `.toStdString()` call goes away.

There are a few things to check. The combo box case passes `lineEdit()` of a `QComboBox`, which is still a `QLineEdit*`, so it fits the signature. The call with the longer `control<QLineEdit>(...)` argument gets wrapped onto two lines. The behaviour has to stay exactly as it was: clipboard first, then focus, then select-all, then paste. Tests like `boxIsDrawnBeforeTheDownloadBlocks` and `blanksAroundTheAddressStayInTheBoxButAreNotSent` depend on the paste arriving as a single user edit that keeps surrounding blanks in the box.

No new test is needed. The existing preview and round-trip tests are what pin this down. The request counts, sizes and stored preview files should come out exactly as before, for example the single request in `restoreClearAndOtherBoxesDownloadNothing` and the 950 by 500 sizes after pasting the wide image. If they all pass unchanged, the shared helper behaves the same as the two copies it replaces.